The benchmark report that compares Tonquill against a bare QMainWindow plus editor judges "met" against loose limits: 1.5x startup time and 10 MB of extra peak memory. We want a stricter overhead target enforced and printed, so that regressions that stay under the old slack get flagged.

Right now `report` prints medians for both series, then the time ratio and the extra megabytes. The "target" row shows the thresholds as literal strings and prints "met" only when `timeRatio <= 1.5` and `extraMegabytes <= 10.0`. That lets a lot of overhead pass as acceptable. I am tightening the budget to 1.20x time and +4.0 MB. The printed labels are separate literals from the numbers in the condition, so I have to change both together, or the table will claim one target while checking another. A shared constant would stop that drift. I keep it inline here to match the existing style. Both comparisons stay inclusive, so a run that lands exactly on 1.20x or +4.0 still counts as met.

The new labels still fit the `%12s` and `%14s` columns. Nothing else in the format changes. Other places may state the old 1.5x or 10 MB budget, such as docs, CI scripts or anything that greps for "MISSED", and those still need a look. A test should pin down the boundaries: 1.2 and 4.0 report "met", and anything just over either limit reports "MISSED".